After a clean disconnect, the editor's screen still shows the unit's old state. Test-signal buttons still read pink noise or phase inverted, and the baud menu still shows the old speed, even though the unit has been quietened and set back to 9600. Separately, when an on-line unit stops answering, the error hint blames the port rather than the unit. The display should match the unit, and the hint should point at the real cause.

Today the Editor wires the dispatcher's hint callback straight to portHint(paths.configDir, vals.ComPort). That hint diagnoses the port. If vals.OnLine is true, though, the port opened and the unit answered the first question, so a port diagnosis misleads. I'll check vals.OnLine in the lambda and return unitStoppedHint(vals.ComPort) in that case. Otherwise I fall back to portHint. Doing this in the Editor keeps portHint free of the on-line case.

Connection is gaining a clean disconnect that quietens the unit: pink and phase off on every channel, streams stopped, baud back to 9600. The UI panels aren't told about any of this. So I'll subscribe through connection.onDisconnected, and in the handler call levels.unitQuietened(), equaliser.unitQuietened() and portSpeed.showPortAndSpeed(). This is separate from channels.onResetAll's showTestSignalsOff, which shows buttons off without the unit being told. Here the unit really was told. A test should confirm that after Disconnect the PN buttons read "Off", the phase buttons read "In Phase", and the first baud menu item is the one checked.